FITID assignment runs on a single thread even when the caller has passed a job runner to the statement parse. The page layout step already uses that runner, but hashing every transaction's identity text stays serial. On long statements this becomes a bottleneck. FITID hashing should be able to run in parallel on the runner that parse_statement_native is given. The resulting FITIDs must be exactly the same as today's, whatever the runner does. Callers that call assign_fitids without a runner must keep working unchanged.

Today assign_fitids builds identity texts and occurrence counts for the whole statement. It then walks the transactions in batches of kBatchRows, which is 4096. For each batch it builds one "identity|occurrence" message per row in a shared messages buffer, slices string_views out of it, and calls sha256::digest_each so the hashing fills its vector lanes. The digests are hex-encoded into "QV"-prefixed FITIDs. The scratch buffers (messages, ends, views, digests) live outside the loop and are reused, so the batches cannot run at once as written. This loop is the part that stays serial while layout already accepts a jobs::Runner.

I'll add an overload that takes a const jobs::Runner& and keep the old signature forwarding to jobs::run_in_order. The loop becomes runner(batches, callback) over a batch index. Each batch owns its own messages, ends, views and digests, and writes the fitid of rows first to first + count only. That keeps batches free of shared mutable state. identities and occurrence are only read inside the callback. Occurrence numbering stays a whole-statement pass done before any batch runs, so results cannot depend on batch order. Splitting occurrences per batch would be wrong, because duplicate rows in different batches would collide. I'll drop kBatchRows to 1024, so a long statement gives enough batches to spread across workers while holding only a few batches' messages at once. I'll round the batch count up, so a partial last batch still gets run. An empty statement gives zero batches and should be a no-op.

extract_statement's overloads and the templated extracted_from need to take the runner too, and parse_statement_native passes its runner on to them. Other callers of extract_statement probably need a look. A test should check that FITIDs from a parallel runner match run_in_order byte for byte. It should use more than one batch, a partial final batch, and duplicate rows split across a batch boundary, so their occurrence suffixes stay distinct.